Two problems with images. Building an `Image` from a null Cairo surface leaves an object that probably breaks on its first query of width, height or size. An image must never be in a state where those calls are unsafe. Separately, reading a pixel from an image whose surface has no alpha channel (Cairo's RGB24 format) gives wrong answers. A pixel can come back fully clear or with distorted colours, depending on whatever sits in the unused top byte. Such pixels should read as fully opaque with their true colour. Tidying the one-line function bodies into multi-line form along the way is fine.

The `Image` constructor calls `cairo_surface_reference(surface)` on whatever pointer it receives. When that pointer is null, `surface_` ends up null too. The accessors `pixelWidth` and `pixelHeight` pass `surface_` straight to `cairo_image_surface_get_width` and `_get_height`, `size` divides their results, and `stretchable` copies `surface_` into a new `Image`. None of these check for null. The factory paths go through `adopt`, which drops failed surfaces, but the constructor itself is callable directly and has no guard. I want the invariant to be that `surface_` is always a real image surface.

I could make every accessor check for null, or make the constructor throw. Accessor checks spread the same condition across the class and are easy to forget in new methods. Throwing changes the contract for callers that may simply pass through a failed decode. The smaller fix is to substitute an empty ARGB32 surface of zero by zero in the constructor when given null. Width and height then report 0, `size` comes out as zero, and the destructor's `cairo_surface_destroy` releases it like any other surface. `pixel` presumably already bounds-checks x and y against the pixel dimensions, so a zero-sized image would return early there. I still need to confirm that the check runs before any data access. The scale handling through `sane` stays as it is.

The second issue is in `pixel`. It reads a 32-bit word and always takes alpha from bits 24–31, then unpremultiplies each channel by that alpha. For `CAIRO_FORMAT_RGB24` those top bits are unused and carry no defined value. If they happen to be zero the pixel reads as `Color::clear()`. If they hold some other value below 0xff the division by `a` inflates the channels, clamped by the `std::min(1.0, …)`. The fix is to check the surface format and treat alpha as 1.0 when it is RGB24. That makes the division a no-op, and the channel bytes come through exactly. Surfaces loaded from PNG without alpha can come back from Cairo as RGB24, so this is a realistic path rather than a corner case. I should still check whether `fromGrey`, or anything else that constructs surfaces, can produce a format other than ARGB32 or RGB24. If so, reading a 32-bit word in `pixel` would be wrong for a different reason. That is outside this fix, but it is worth a look.

The remaining edits are pure reformatting of one-line bodies (`sane`, the destructor, `clearNamedCache`, `size`, `pixelWidth`, `pixelHeight`) and a line wrap in `fromEncoded`. These edits are meant to leave behaviour untouched.

Tests should cover two things. First, an `Image` constructed with a null surface reports a pixel width and height of 0 and a zero `size`, and is destroyed without trouble. Second, an RGB24 surface whose top byte is deliberately zero, and another whose top byte is some nonzero value, both make `pixel` return an opaque colour matching the stored RGB bytes. An ARGB32 case with partial alpha should confirm that the unpremultiplied result is unchanged.